The bench tool that hosts emulated shops and publishes from an office no longer fits how shops work. A shop agent now needs its own MQTT connection and the timer factory, so the bench cannot create agents. The office side also publishes documents where every cell holds the same digit, and shops now check each cell against its kind, so those documents would likely be refused. It also computes the document hash differently from how shops report it. The bench should again build, publish documents that shops accept, and match the verifications that shops report.

Today `HostShops` builds each `TShopAgent` from the settings and the panel delivery only. The agent's constructor now also takes an MQTT client and the timers, so each shop needs its own `TMqttClient`, built from the bundle with `ShopAgentMqtt(*bundle)`. I keep it in `Shop` next to the delivery and declare it before `agent`. Members are destroyed in reverse order, so the agent goes away before the client it holds a reference to. The `QtTimerFactory` that `HostShops` already creates is the one to pass in.

On the office side, `Office` fills `p.Items` with `kCellCount` copies of `std::to_string(p.Version % 10)`. Reading a publication now goes through a document check. Cells have kinds: ranged numbers, quiniela signs "1X2", quinigol signs "012M", and jackpot text. A lone digit everywhere would probably fail that check, so the bench would measure refusals instead of deliveries. I want a small local function that walks a `TCellSet` and, for each cell, writes a value valid for its kind using `RulesFor(cell.Kind)`. Ranged kinds take `minimum + n % (maximum - minimum + 1)`, which stays inside the bounds. Sign and jackpot kinds cycle through their allowed values, and anything else falls back to a digit. Seeding with the version plus the cell index makes each publication differ from the last and keeps cells from all being equal. The seed is a positive version and the index is presumably non-negative, so the modulo never goes negative. The tests have similar helpers (`e2e::VariedDocumentTexts`, `test::ValidItems`), but I'd rather the bench binary not link test code, so I keep its own copy here.

The hash the office keeps for matching shop reports has to be computed the way shops compute it. `ReadPublication` now fills `DocumentHash` with `DocumentHashOf(message)` and the tests compare against that too, so `Sha256Hex` has to become `DocumentHashOf`. Otherwise `verified_ms` would probably never get entries, because the reported hashes wouldn't match.

To check this, I'd run the generated items for a spread of seeds through the document check and expect no refusal. Then I'd run the bench end to end and confirm that shops report the document as verified under the same hash the office holds.